When a designer has a table open in a spreadsheet, the converter cannot open that table for reading, so the run fails to pick it up. Reading a table should work while the spreadsheet still holds it open. The spreadsheet also saves the file by replacing it, and that should not get in the way.

Right now CFile::Open passes FILE_SHARE_READ to CreateFileA when it opens a file for reading. A spreadsheet that has the table open holds it with write access. Windows refuses our open because we do not grant write sharing, so the table comes back as not opened. The spreadsheet saves by writing a new file and renaming it over the old one. That rename needs delete sharing from any handle still open, or it will fail on the designer's side while we read. So a reader should share read, write and delete.

Writes stay exclusive with share mode 0. The output database has no business being shared while we build it. I'll name the share mask on its own line and add a comment saying why each flag is there. A test should read a table while another handle holds it open for writing, and should check that a rename over the file succeeds while our read handle is open.